For large, detailed regions the index splits the outline into as many as 256 horizontal slabs. Queries that land deep inside such a region then walk through many slabs outward before they settle, and this costs measurable CPU. The slab count should be tuned so that lookups on detailed real-world outlines get cheaper, with results unchanged.

Right now the RegionIndex constructor sets slabs_ to about seg_.size() / 2, never fewer than one and capped at a literal 256. Roughly two edges per slab keeps each slab's list short, and a long edge gets repeated in every slab it spans. The cost shows up on very detailed outlines. There the cap is always reached, and a query far from any edge has to step outward slab by slab. With thinner slabs that walk gets longer, and spanning edges are listed more times. The comment's claims about the cap, 96 against 256 and 1,024, still need measuring on the real-world data before I rely on them.

I want the cap pulled out into a named constant next to the other tuning values at the top (kDenseVariants, kFarther, the grid constants), set to 96, with a note on why that value. That keeps the number easy to find and revisit, which a bare literal in the constructor does not. The two-edges-per-slab rule and the floor of one stay, so small regions are unaffected. slab_h_ is still h / slabs_, or 1.0 for a flat box. Only speed should change. A test should therefore check that queries give identical answers on a region big enough to hit the cap, including points deep inside it and points at slab boundaries.